View controllers across the app repeat the same boilerplate whenever a button press or a tap on a view should call one of their own methods. Each case captures a weak reference, locks it, and calls the method, or else builds a tap gesture recognizer by hand. This clutters every screen and invites mistakes. Wiring a tap to a page method should take a single, uniform call that keeps the same safe lifetime behaviour.

In this commodity "more products" screen, two handlers are wired by hand. The share button's TouchUpInside target captures weakSelf<S_CommodityMoreProductVC>(), locks it, and calls btnShareAction. The brand telephone label gets a freshly built TapGestureRecognizer whose onAction does the same weak-lock dance before calling callAction. The same pattern shows up on other screens, such as DetailShippingAddrVC, BingCardViewController and EditShopViewController. So I want one helper in platform/ui/tap.h: onTap(view, this, &Class::method). It should pick a control's TouchUpInside for Buttons and a tap recognizer for plain views, holding the page weakly inside. Where a caller needs more, the other screens point the way. The helper can return the recognizer so settings like setCancelsTouchesInView still work, a sibling can handle other control events, and trailing arguments such as a tag can be forwarded.

In this file, both call sites become one line each. The gesture_recognizer.h include gives way to tap.h. m_brandTel still needs setUserInteractionEnabled(true) before the tap, and I'm keeping that. The helper has to keep weak capture, or every button and label would hold its page alive. I can't add the two paths myself unless the helper really offers both. A test should check that tapping the share button and the phone label calls their methods. It should also check that after the page is destroyed, a tap does nothing and doesn't crash.